The XML document window works out the XPath of the selected node in more than one place, and the guards differ. When the selection changes it does not check whether a tree is loaded. The stored XPath, the selected XPath and the dragged text should always agree.

Right now the window works out the XPath twice, and each time it maps the current index to a node. In selectionChanged it calls xpathOfNode on *items.tree() whenever the node is not negative, with no check that the tree exists. In selectedXpath it checks both the node and items.tree(). The model's mimeData does the same job a third time against its own shown tree. Three copies of one rule have already drifted apart, which is why the guards do not match.

I'll give XmlTreeModel a single query that takes a QModelIndex and returns the XPath, or an empty string when nodeOf is negative. mimeData and both window paths will use it, and the window will no longer include the xpath helper header. This differs from adding a fourth tree check in the window: the model owns the tree, so it is the right place to guard it. The new query only checks the node, so I still need to confirm that nodeOf comes back negative when no tree is loaded. I also need to confirm that items.tree() and shown are the same tree. A test should pin three things: an invalid index gives an empty string, a selected node gives the same XPath from selectedXpath, from xmlNodeXpath and from the drag text, and selectionChanged sets xmlNodeXpath to empty when nothing is selected.